Every fused record in the run loop checks whether the record after it lies past the run's end (the script's last address, or past the commands) before running it. That per-step bound test costs time in the hot loop. The end of a run should be marked so that fused records can run their second part without that test, and the behaviour must stay exactly the same.

Today Cursor carries `limit`, and secondRuns checks `next >= limit` before it checks the countdown. stepConcatLength does the same inline. My plan is for the compiler to append a Past record and also to write one over the slot just after lastAddress, clamped to the number of records. The loop then stops when it reaches that slot, and only kinds that may jump elsewhere test their target against the end. Those bounds tests can then go. The catch is the record just before that slot: if it is fused, its second half would be the Past record. So that record has to run alone, and I need a constexpr `unfused` that maps every fused kind back to its single kind. The fast-arith Move kinds go through fastArith(k).kind, and the jump/compare/step/div/cut/concat pairs each map to their own single kind.

Edge cases to handle: lastAddress below zero clamps the limit to 0, so there is no preceding record to unfuse. compileFullWay must also call endRecords so its records gain the Past entry. A test should run a fused pair whose second command lies beyond lastAddress and confirm that it stops there with counts unchanged. It should also check that a jump past the end still stops.